The console supports exactly three function keys, and that count is written as a bare 3 in many places: the bounds checks, the per-key arrays, comments, and the key-script names F1–F3. Raising the number of function keys means finding and editing every one of those spots. The count should be set once, so the console, its key-script names and the page stay in agreement.

Today BindFunctionKey, SetFunctionKeyTrap and PressFunctionKey each accept a key only if it lies in 1 to 3. FunctionKeyArmed makes the same check, ResetRun loops over 3, commands_ and armed_ are sized 3, and the key-script parser has F1–F3 hard-coded in its table. If one of these falls out of step with the rest, a key could index past the end of the arrays, or a script could name a key the console ignores. I want all of them tied to a single constant, kFunctionKeys. The comments that say "1..3" should name that constant too. In this file that means swapping the literal 3 in the three range checks and in the kSaveTurn comment.

kSaveTurn stays 0, so a save turn never clashes with a key number. PressFunctionKey casts n to uint8_t, which only holds while kFunctionKeys stays under 256. The parser takes names of at most three characters and rejects F0, so a count above 99 would need a look there as well. The arrays should be value-initialized with {} so they resize along with the constant. A test should check that key kFunctionKeys binds, arms and fires, and that 0 and kFunctionKeys+1 are ignored.